Parsing a package URL builds a dict of its parts, and every call makes brand-new string objects for the lower-case type and the ecosystem name. Almost every purl names one of a small, fixed set of ecosystem types, so parsing large batches makes many identical, short-lived strings. This wastes allocations and memory for callers who keep the results. Parsing should reuse one shared string per known type and ecosystem name. Unknown types must still work as before. The parsing step should also be callable from other entry points in this module, not only from the Python-facing parse function.

Right now `parse_purl_impl` takes the argument string, runs `PurlView::parse`, and lower-cases the type. It then fills a dict through the `put` lambda, which calls `new_str` on every present part. The ecosystem entry comes from `ecosystem_name`, which looks the type up with `Ecosystem::from_purl_type` and returns `as_str()`. So both the type and the ecosystem name are new Python strings on every call, even though they come from a small fixed table. The parsing logic also lives inside the argument-handling wrapper, so nothing else in the module can reuse it without going through `Args`.

I'll move the body into a function that takes a `string_view` and returns the new dict. The Python entry then only reads its argument and delegates, so a batch or iterator entry can share the same path later. I'll look up the ecosystem once, up front. For the type string I'll keep a static table indexed by ecosystem and by position in the row's `purl_types`, and fill each slot lazily on first use. I prefer this to a general intern dict keyed by text, because the ecosystem lookup already narrows things to a few candidates and needs no hashing or extra lookup. For the name I'll use a shared ecosystem-name helper instead of `as_str()` plus `new_str`. That helper probably needs to exist or be checked wherever ecosystems are exposed to Python.

There are a few edge cases. If the type has no ecosystem, I fall back to a fresh string, and the ecosystem key is still left out, as it is today. If `new_str` fails, the slot stays empty, I return null, and the next call tries again. The scan over `purl_types` assumes that `from_purl_type` only matches an exact entry of that row for the already-lowered type. If it ever matched through aliases or case folding, the loop would run past the array, so I need to confirm how the lookup works. The cached objects are never released. That is fine for a handful of immortal-in-practice strings, though it may matter under subinterpreters.

Tests should check that parsing two purls with the same known type returns the identical type object, including a mixed-case type that lowers to a known one. They should also check that the ecosystem value is still correct and shared. Finally, an unknown type should still come back lower-cased with no ecosystem key, and parse errors should still raise ValueError.